Splitting a line into fields always matches the separator without regard to letter case. Callers who need an exact match cannot get one, for example when splitting on a letter separator such as "x" that must not also split on "X". A case-sensitive option is wanted. Existing callers should keep today's case-insensitive behaviour. The same text search should also be available to other code, so it is not duplicated.

Today GetField holds a private lambda that scans the line for the separator, comparing each character through Lower. It returns npos for an empty separator, so the whole line counts as field 1 and higher indexes give empty text. There is no way to ask for an exact match. Other code that needs the same search cannot reach a lambda, so I'm moving it out into a free function, FindInText(text, searched, from, ignoreCase), and declaring it in the header. When ignoreCase is false it uses std::string_view::find. When it is true it keeps the character loop. An empty searched text still gives npos in both modes, which keeps GetField's empty-separator behaviour. I'm also writing the loop bound as searched.size() <= text.size() - pos, with pos < text.size() checked first, so the subtraction cannot wrap.

GetField gains a bool ignoreCase that defaults to true in the header, so existing call sites keep compiling and keep the old behaviour. Callers that need exact matching still need to be found and updated. Tests should check several things. A mixed-case separator splits in the default mode but not when ignoreCase is false. The empty separator returns the whole line for index 1. A trailing CR LF is still dropped. FindInText honours from and returns npos when the match would run past the end.